The virtual-thread section appended to a thread print decides which threads it leaves to the print by reading each virtual thread's carrier field. That is timing-dependent and ties the code to an internal JDK field. Instead, the walk should skip exactly the threads the print itself already shows, judged by the print's own text.

IdSet today offers Reserve, Insert and Failed but no lookup; Insert adds an id and reports whether it was new, so the walk uses it to skip duplicates. Right now the walk reads VirtualThread.carrierThread, once when a thread is met and again in LookAgainAtMounted. That depends on a private field and on timing. The plan instead is to scan the print up front and put the ids it shows into a set, then ask that set about each thread. Calling Insert for that would add the id, so I need a const Contains that leaves the set unchanged.

Contains has to match how Place stores ids. Zero is kept apart in m_bZero, because an empty slot is 0. If m_uSlots is 0 nothing has been allocated yet, so the answer is false and the probe must not touch m_pSlots. Otherwise it probes linearly from SlotOf(jlId, uMask), wrapping with the mask, and stops at the id or at an empty slot. That loop only ends if the table always keeps a free slot, which Grow and Place probably ensure; I should confirm. The header gets the declaration. Tests should cover zero, an empty set, ids that collide and wrap around the table, and checking that Contains after Insert finds the id while Contains alone does not add it.